A few lines in the timeline's position-line and cue-restyle code, and in related tests and cue-state preview code, don't match the project's formatter: lines run too long or wrap oddly, and one include is out of order. A formatting check will flag them. Bring them into line without altering behaviour.

In Timeline::invalidatePositionLines the overview-strip QRect is split across three lines with the argument list broken awkwardly after the opening parenthesis. In cueRestyled, the std::clamp of view_.pixelOf(ms) between -100.0 and the cue handle's width plus 100.0 runs past the column limit. Neither has a logic problem. This is purely the formatter's layout, so I reflow them the way it would: the rectangle's arguments wrap after the first one, and the clamp moves onto its own continuation line after the assignment.

The same pass touches other files. The TimelineTest area rectangle is rewrapped, the CueStatePreview end and upper_bound expressions are reflowed, the long ShowState test lines are split, and CueList.h now sorts before CueStatePreview.h in a header's includes. Every expression keeps its operands, bounds and order. No new test is needed. The existing timeline and preview tests should pass unchanged, and a formatter check on these files should come back clean.